When the program writes one of the files it is watching, the watcher treats that write like an outside edit. Once things settle, it triggers a reload of what the program itself just saved. Writes the program makes on purpose should produce no reload. Changes that others make to the same folders, at the same time or afterwards, must still be noticed as they are today.

At present, Settled drains the inotify descriptor without blocking. For every event it sets last_change_ to now, and for a created or moved-in directory it also adds a watch. Settled returns true once, after changes were seen and none has arrived for settle_seconds. It cannot tell which events came from our own saves, so every save made by the program shows up later as a settled change. I want callers to be able to say, right after writing, "these paths were mine, read the queue now and ignore them." To do that, I split the reading loop into a private ReadChanges that takes a list of own paths. Settled calls it with an empty list and keeps its behaviour. A new public DropOwnWrites calls it with the written paths.

Events name a file relative to a watched folder, while callers may pass relative or differently spelled paths. I therefore compare both sides through std::filesystem::absolute plus lexically_normal. Events with no name, or with an unknown watch descriptor, always count. Directory registration still happens for every event, mine or not. A save by rename produces events on both the temp name and the target. If the caller lists only the target, the temp name still counts, so callers probably need to pass both; that needs a look at the call sites. Only events already queued when DropOwnWrites runs are dropped. A test should check that a write followed by DropOwnWrites never makes Settled true, and that an edit to another file in the same folder still does.